The Deflate encoder and the inflate/Huffman decoder each keep their own copy of the RFC 1951 length and distance base/extra-bit tables, the code-length order, bit reversal and the canonical code assignment. They are meant to be identical, but nothing ensures they stay that way, and a slip in one copy would make our own archives unreadable by our own reader, or vice versa. I want one shared definition of these codes and tables used by both sides, with compression output and decompression behaviour left exactly as they are today.

Right now the decoder's CanonicalCodes first checks the stream's lengths. It rejects over-subscribed sets and incomplete ones, except for a lone length-1 code and, with AllowEmpty, an empty set. It then builds next[] from count[] and writes bit-reversed codes only for symbols with a non-zero length. The encoder has a second CanonicalCodes that does the same arithmetic from its own lengthCount[], with the zero-length slot cleared, but it writes 0 into the codes of unused symbols. The header also has a constexpr ReverseBits, and the encoder has its own non-constexpr ReverseBits. The LengthBase/LengthExtra/DistBase/DistExtra/CodeLengthOrder tables exist twice, under different names on the encoder side.

I plan to keep validation in the decoder's CanonicalCodes and hand only the assignment step to one shared routine, AssignCanonicalCodes, in a new shared header in namespace huff. The encoder can then call it for dynamic trees, the single-symbol case and the fixed literal/length table. I won't have the encoder call the validating CanonicalCodes, because its lengths are valid by construction and the pass/fail result means nothing there. The encoder keeps its local names (ExtraLBits, ExtraDBits, BLOrder, MaxBits) as aliases, so its bodies stay untouched. One thing differs: the shared routine probably zeroes codes for unused symbols, which the decoder never did. I still need to confirm that BuildTable ignores codes whose length is zero. ReverseBits leaves the huff header, so the encoder's FixedDistCode and any other callers must find it in the shared header. I need to search the project for other users.

Tests should pin down four things. The fixed literal/length and distance codes come out the same as before. Encoder-to-decoder round trips work at every level. Stored streams from other tools still inflate. Over-subscribed, incomplete, single-code and empty distance sets are still accepted or rejected as they are now.